A workspace (MDI) child window that is closed while minimised or maximised saves the wrong size. Its stored position and size are those of the icon or of the filled-out window, not the rectangle it had in the normal state. When it is opened again it comes back at that odd size instead of where the user last left it. The wanted outcome is that such a window always saves its normal-state rectangle, along with a record of whether it was minimised or maximised. It should then reopen at that normal rectangle, neither minimised nor maximised. Graph windows should write that same normal rectangle to their size file.

A form inside a QMdiArea already keeps its sub-window placement, and an existing test checks that Left and Top come from the QMdiSubWindow. What goes wrong is the state: when the sub-window is minimised or maximised, its pos() and size() are those of the icon or the maximised frame. Whatever reads the geometry at close time probably takes those values as they are. For a top-level window the normal geometry is easy to get. For an MDI child the code probably reads the frame's current rectangle, and that rectangle is wrong whenever the frame is not in the normal state.

The fix I want is to take the rectangle the sub-window had in the normal state while it is minimised or maximised. The fallback the code suggests, simply skipping the save when not normal, would lose the state flag and drop any move made earlier. So I still write the state value: 1 for minimised and 2 for maximised, alongside the normal rectangle. Forms opened with woIgnoreState must then come back in the normal state at that rectangle. Minimising hides the form, so the save has to happen from the sub-window's close as well, not only from the form's hide or close. Otherwise the rectangle would be captured at the moment of minimising. The graph window's size-file writer probably reads the geometry along the same path and needs the same normal rectangle.

For the test, I build one workspace per case and store an initial placement. I open a form with woIgnoreState, move it to 70,50 at 320 by 210, then minimise or maximise it. I assert that the live rectangle really differs before closing, so the test cannot pass by accident. After closing I expect Left, Top, Width and Height to read back as 70, 50, 320 and 210, and State to be 1 or 2. Reopening the form must give that same rectangle and neither the minimised nor the maximised flag.

For the graph window, the test checks that the size file holds "30\r\n40\r\n500\r\n400\r\n" after closing it in either state.